A few lines in the world-shot test source, and in the model header and its part-sorting code, run past the project's line-length limit. The worst are the query-result function lookup, the fragment-count printf, and a long arithmetic line. The wanted outcome is that these lines are wrapped to fit the limit while behaviour stays exactly the same, so formatting checks pass and the code reads easily.

The test's sampleCounter looks up glGetQueryObjectuivARB through SDL_GL_GetProcAddress, and VenueShadesLittleMoreThanItShows prints the shaded and shown fragment counts with their ratio. Each of these sits on one line that is too long. There is nothing wrong with how they run. The issue is only width, and it matches what the wider formatting pass touches elsewhere: the view-row sum in tarvo3ds::sortParts and the trailing comment on the parts vector. There the comment moves onto its own line above the member and now says "compiled" where it said "built" on the first draw.

I'm going to wrap rather than rewrite. The cast keeps its type, and the lookup call goes onto a continuation line. The printf arguments break after `shown,` and line up under the opening parenthesis, the way a formatter would place them. I'm not adding helpers or renaming anything, because that would go beyond a width fix. The format string, the (double) division and both EXPECT bounds stay exactly as they are. No new test is needed. The existing worldshot test should still pass unchanged, and the real check is that the line-length tooling accepts these files.